When another program holds the database file while Kode starts, the schema upgrade still runs every statement it has. Each of those statements waits out the full busy timeout, one after another, so the start-up can hang for a long time before the login shows. The wanted behaviour: a hold found while the upgrade runs stops it at that point. The caller learns that the file was held. The start-up's own run waits only a moment, and the steps left undone run at a later start once the file is free.

Today CreateTables and AddTableColumns return nothing. Each opens the connection anew and runs its statements in one transaction, skipping every failure. The only case it handles is a file it cannot open, which it leaves for a later start. A hold that begins after the opening, or that a write such as a key's rebuild runs into, is skipped like any other failure. Every later statement then meets the same hold and waits the full busy timeout again. The caller cannot tell this happened, so the login load has no way to hand the waiting window a cause.

I'll have both functions return an optional ReadFailure, empty when no hold was met. They also take an OpeningWait that defaults to BusyTimeout, so existing callers are unchanged. The start-up passes Moment. In the implementation, a run object carries the wait and the first hold found. The transaction reads the file once before the work, so a hold is met there once. A busy commit or write is recorded too. I considered skipping only busy statements and carrying on, but that would still pay the wait once per statement. The indexes are made with the busy timeout whatever the wait: once a long step is announced the upgrade's window is up, and a write may wait as long as a save would.

The header needs the connection and read-outcome includes. FrmLogin stores the hold it found, and the start-up keeps its waiting window when the login's load reports one. Tests should pin down that a file held mid-upgrade stops the run after the first busy statement and returns that failure, and that an unheld file returns nothing.